Two end-to-end test files each carry their own identical copy of a launcher wrapper. It passes commands to the real system launcher and records which ones have ended. The copies can drift apart, and any fix has to be made twice. The tests should share one definition, and their behaviour should stay exactly as it is.

Today the window end-to-end test and the pipeline end-to-end test each define an ObservingLauncher in an anonymous namespace. It subclasses window_kit::Launcher, forwards start() to a private window_kit::SystemLauncher, and wraps the finished callback. The wrapper appends the command line to the public QStringList ended, then calls the caller's callback if there is one. The pipeline copy's comment also gives the purpose: the test ends only after every process it caused. The window copy has a shorter comment. The code is otherwise the same. I'll move it into a test-only header under card_frontend/tests, next to recording_reporter.h and worked_example.h, and put it in mervak_win::tests to match RecordingReporter.

Each test then includes that header and drops its direct include of window_kit/system_launcher.h. Where the class is declared it becomes mervak_win::tests::ObservingLauncher. In the pipeline file, the anonymous namespace stays because with_cr_lf still lives in it. The shared header needs the launcher and system launcher includes itself, and the test build probably needs its include path or sources checked. I should keep the fuller comment, since it says why the class exists. Nothing new needs testing: both suites should build and pass as before, and tests that check ended should see the same command lines.